Signing produces only the tool's own manifest and report. Users cannot get a standard checksum list of the signed files in GNU or BSD style, and validation cannot check a folder against such a list. Scripts also have only the human-readable output and diff file to tell what happened. Wanted: sign can write a checksum list in either style. Validate can check against a checksum list instead of a manifest, and can write its verdict as JSON. None of these files may overwrite one another.

The command structs hold what the parser fills in. SignCmd has the manifest, output and key-file paths. ValidateCmd has the manifest, diff and key-file paths. Nothing has a place for a checksum list or a machine-readable verdict. I am adding Sums and SumsFormat (default "gnu") to SignCmd. To ValidateCmd I am adding Sums, a HASH choice and Json. HASH defaults to "none" because only some untagged list lines are ambiguous. A digest length that fits more than one algorithm needs --hash to decide. Otherwise nothing needs to be asked. The option table's Choice helper is hard-wired to the sign scope, so it has to take a scope for validate's --hash.

The check for colliding files must cover the new paths, and the comment on it must say which ones. For sign that is --sums alongside --manifest, --output and --hashSecretFile. For validate, --sums replaces --manifest, because the manifest is not read then. Listing its default would raise a false clash with a file that is never opened. --json joins the validate set. Tests should pin three things: --sums clashing with --output, --json clashing with --diff, and --sums together with a manifest.txt named elsewhere not being reported. They should also pin that an unknown --sumsFormat is rejected.